When a paint splits work between the painting thread and the helper thread, waiting for the helper to finish often costs far more than the helper's remaining work, because being woken on a virtual machine takes a tenth of a millisecond or more. Waiting should return promptly when the job is nearly done.

Today `HelperThread::wait()` goes straight to sleeping on `m_changed` until `m_busy` clears. The helper usually finishes its half just after the caller finishes its own, so the caller pays the full cost of a condition-variable wakeup for work that was nearly done. I want the waiter to watch for the end for a short while before sleeping. Spinning on `m_busy` is not an option, because it is guarded by `m_mutex`. So I add an atomic `m_running`. `run()` sets it while holding the lock, once it has taken the job, and clears it next to `m_busy = false`.

`wait()` spins with `relax()` for at most 1 ms while `m_running` is true, then falls through to the existing condition-variable wait. That wait is still what decides correctness: if the flag is not yet set because the helper has not taken the job, the spin ends at once and the code blocks as before, and `m_thrown` is still read under the lock. The 1 ms limit caps the wasted CPU when a job is long. Alongside this, `ChartSurface::byHalves` calls `withdraw()` first and runs half 1 itself when the helper has not started, so `wait()` is probably reached mostly for jobs already under way. Tests should check that exceptions still propagate through `wait()` and that `wait()` still blocks correctly for jobs longer than the spin.